The corpus tests for text export still drive the old export interface. They read failure messages from the process-wide message_text, reset the global alllinks before each test, and build the conversion through a scoped ExportConversion object. The export and open paths now report an outcome that carries its own failure, and a run's conversion is passed in explicitly. These tests need to follow that, or they will no longer compile or say anything useful. They should still check that every corpus file opens and exports completely, for both targets, and that node text matches the source.

Today this corpus test opens each .hyp with open_hypertext and treats the result as a bool. On failure it streams message_text into the assertion. export_document builds an ExportConversion from the document's source charset and the target, constructs TextWriter from the output alone, and stores export_hypertext's int in SlicedExport::result, where -1 means "not run" and the tests expect 0. SetUp also clears the global alllinks. All of that relies on hidden state: the conversion is installed as a side effect of a scoped object, and errors go into a shared message buffer.

The export and open functions are moving to an explicit run description and an Outcome result. The writer and export_hypertext both take the run, and the conversion comes from conversion_table. So in export_document I build an ExportRun, fill in run.conversion from document.source_charset and the target, and pass run to TextWriter and to export_hypertext. I keep the per-entry callback that records end offsets, because the slicing into entries depends on it. SlicedExport::result becomes an Outcome instead of an int initialised to -1.

For the assertions I use the succeeded helper from the outcome-check fixture on both the open result and the export result, and I drop the include of hyp/message_text.h. I assume succeeded reports the failure's message itself, because the explicit stream of message_text goes away. That is worth confirming in the fixture. I could instead compare against a mapped 0/1 int the way the other text export test's run_export does. But these corpus tests never need the number, and succeeded keeps the failure text in the log more directly.

The alllinks reset in SetUp goes away rather than being renamed. A default ExportRun probably leaves all_links off, and restore_default_settings still runs, so no global needs clearing here. I should check that the run's all_links default matches the old behaviour with alllinks at 0. Otherwise the bracket markers in node text would change and the source comparison would break. The other text test renames its reset to alllinks_txt, which suggests the setting is now per mode and feeds the run elsewhere. This file builds its run by hand, so it does not read that setting.

The tests stay the same in substance. Each corpus file must open and must export successfully for both TARGET_ANSI and TARGET_OEM. There must be one entry slice per index entry. Exporting in the document's own set (TOS or MAC) must still give node text that matches the stg source byte for byte. The only difference is that failures now surface through the Outcome rather than a global message.